When the template's values include a NaN or an infinity, the fast template analysis has no defined behaviour. Every correlation taken under the root turns into NaN, and converting those values to integers, both per component and when summing rows or blocks, can overflow or produce garbage. What I want is predictable output for a non-finite template. Components should become the invalid word from the first frame that sees the template. Block values and row sums should saturate at the maximum int. No peak should be reported and no change flagged.

A template named "nan" or "inf" makes the term under the square root NaN, so every normalised correlation computed from the point where the template takes effect is NaN as well. The fast path probably converts each correlation to an int component and then sums those into block values and graph rows. Casting NaN to an integer is undefined, and accumulating large or garbage values can overflow int. The result depends on the platform instead of on the analysis. I need the conversion to test for non-finite values and emit the invalid word, kInvalid. Block sums and row sums that go over the int range should clamp to std::numeric_limits<int>::max() rather than wrap. The peak search has to treat such blocks as having no peak, which gives peakBlock -1, and the change detector has to report 0.

I'd rather clamp at the conversion and accumulation points than reject the template when the analysis starts. Rejecting it would break the literal reference comparison structure, and it would also hide how far valid frames reach before the template applies. The earlier frames must stay valid: the frame right before the first affected one still holds 0.

The test should pin all of this down for both NaN and infinity. It runs 8000 words with Split::Uneven into 5 parts. From frame index 2643 − 48 onward, every frame entry must equal kInvalid, and the frame just before must be 0. There must be six detector calls: the first reports 600, because entries 1 to 240 still hold 0, and the rest report the maximum int. The last graph2 call's third column must also saturate, peakBlock must be -1, and change must be 0.